The reader-race test still reads each list file line by line through a streaming reader, but the host's search now reads a list file whole in one call. The test should read the way the host actually does, so that it proves every whole-file read finds the file and sees one complete version while another thread keeps saving.

Right now the reader thread opens each path with OpenForReading and wraps the file in a LineReader. It collects the lines and counts a read as partial if the lines match none of the saved versions or if lineReader.failed() is set. That exercises a read path the search no longer uses. A race that only shows up when a file is read in one go could slip past it. I want the thread to call the same whole-file read the search uses, ReadWholeFile on *files, into one reused string. It should then split that string into lines, probably with the test's LinesOf helper, and compare the result against the versions as before.

With a single read, an I/O problem comes back as an OpenResult other than kOpened. It then lands in missing or failed, the same as an open failure does now. So the separate failed() check goes away, and partial means only "matched no version". The assertions stay the same: no missing reads, no failures, no partial reads, and some reads done. The files test that checks long lines and every line end should read the same way too. Whether LineReader still has other users needs a look.